When the department's database server cannot be reached, filing an examination or the periodic retry tries to reconnect right there, on the UI thread. On a network that is down, a connection attempt can hang until its timeout, and the window freezes for that long. Filing must stay responsive while the server is away. The server should be looked for in the background, and the store should connect again and flush the outbox as soon as the server answers.

Today both `file()` and `retry()` call `m_store.reconnect()` synchronously whenever `m_away` or `m_store.serverAway()` is set. `reconnect()` opens a real connection. When the network is down rather than the server refusing, that call blocks until the connection timeout, and because `OutboxSender` lives on the GUI thread the whole window stalls. That happens on every filing and on every retry tick while the server is away. I can't simply move `reconnect()` to a thread, because the store's connection belongs to its thread and other code uses it. So I'll look with a throwaway `Postgres::Connection` opened on a `QThread::create` thread, against `m_store.address()`, and report the result through a shared atomic. Only when that connection answers do I call `m_store.reconnect()` on the main thread, which should then be quick. After that I clear away and call `sendNow()`, stopping the timer if it succeeds.

The edge cases are these. A `m_probing` flag keeps overlapping probes from piling up when filings come in fast. The finished handler has to check `m_store.isOpen()` again, since the store may have closed while the probe ran. It deletes the thread with `deleteLater` and resets the flag on every path. In `file()` the probe is fired and not awaited, so a filing made while the server is away still goes to the outbox. `retry()` now marks away, probes and returns instead of attempting a reconnect itself. The header needs the declaration and the flag. A test should pin down that filing while the server is unreachable returns promptly, and that the outbox drains once the server comes back.